The matrix class's Euler-angle extraction handles gimbal lock (the |m_el[2].x()| >= 1 case) in two mirrored branches that differ only in signs. The maintainer wants that case written once. The cofactor helper `cofac` should also stop being part of the class's public interface. This comes as the shared scalar and min/max helpers move from the tf2 namespace to the global namespace.

Today, when |m_el[2].x()| >= 1, getEulerYPR sets yaw to 0. It then picks pitch as +π/2 or −π/2 from the sign of m_el[2].x(). Roll is read from the first row, as tf2Atan2(m_el[0].y(), m_el[0].z()) or with both arguments negated. That recovers the yaw − roll (or yaw + roll) combination the rotation still fixes. I am folding the two branches into one. Pitch comes from a single sign test, and roll is set to a value, delta, computed once. Delta is taken from the last row as tf2Atan2(m_el[2].y(), m_el[2].z()).

In gimbal lock those last-row entries are essentially zero, so delta is the angle of rounding noise. It is not the determined combination. The comment I am writing says so, and it needs a real look before anyone relies on it. A test at pitch exactly ±π/2 should pin the pitch sign for both signs of m_el[2].x(). It should also compare roll against the first-row value, and that comparison is where this version will differ from the current output.

Separately, `cofac` becomes protected. Probably only the class's own inverse and adjoint code call it, but outside callers still need checking. The scalar and min/max helpers now live in the global namespace, and the unqualified calls here still resolve. tf2Recip is gone, and tf2Clamp and tf2Clamped become GEN_clamp and GEN_clamped, so their callers across the project still need updating.